When a long error text is shortened for the log, the cut can land in the middle of a two-byte Shift-JIS character, leaving a broken half-character before the "..." note. The shortened text should always end on a whole character.

Today CutForLog steps through the text one character at a time, by two bytes for a Shift-JIS lead byte and by one byte otherwise, until it reaches LOGGED_ERROR_BYTES. It then clamps the position with std::min. When a lead byte sits at the last allowed position, the step overshoots by one, and the clamp pulls the cut back into the middle of that character. The clamp hides the overshoot but does not fix it.

I will work out the next position first and take the step only if it stays within the limit. The kept prefix then ends on a character boundary, one byte short when a lead byte falls last, and the clamp and the <algorithm> include go. Every index read stays below text.size(), because the function only gets this far when the text is longer than the limit. The byte count in the note comes from the same end value, so it stays accurate. A test should put a lead byte at the last allowed position and check that the cut comes just before it and that the note reports that length.